Delete and Ctrl+X on the spreadsheet grid only empty the current cell, even when a range is selected. They should empty every changeable cell of the selection. Undo should revert the whole block in one step, named for what was done (a cut or a clear), as a paste already is.

Today TVariantGrid::apaga looks only at Col() and Row(). If that cell is modifiable, it blanks it and emits cellChanged, so a selected range ignores Delete and Ctrl+X beyond one cell. A pasted block is bracketed by colagemIniciada and colagemConcluida. This form's handler keeps the folder's DiarioCelulas open between them under a fixed "colagem em …" name, so a paste is one undo step. To give cut and clear the same grouping, I'll make the bracket signals general: blocoIniciado carries an OperacaoBloco, and blocoConcluido closes it. The handler here then names the journal entry with NomeOperacaoBloco instead of hard-coding "colagem". That beats adding a second pair of signals, which every owner would have to connect twice. TfrmPastaInfComp needs the same rename.

For edge cases, a one-cell selection keeps the old behaviour. Read-only cells and cells that are already empty are skipped. If nothing is left to change, no bracket is emitted, so no empty undo step opens. The test should cover Delete, keypad Delete and Ctrl+X. It should check the clipboard, the untouched read-only total and the cell outside the selection, four cellChanged signals, and one start carrying the right operation plus one end.